Brindle reads some files from its own data folder and acts on them, such as backups to restore and the list of what to keep. Today it reads them whoever owns them and whoever may write to them. A file planted there by another user, or one that the group or everyone can write, can then decide what gets written into the prefix. Such files should be refused with a message that says why and how to fix it.

ReadRegularFile opens the file with O_NONBLOCK, and with O_NOFOLLOW when FinalLink::Refuse is asked for. It then fstat-style checks that the file is regular and within maxBytes, and returns the bytes. It never looks at st_uid or the write bits. The check belongs here and not at the call sites. Here I have the stat of the descriptor that was actually opened, so the owner and mode I judge are those of the bytes I read. A separate stat by path beforehand could be raced. So I add an Ownership parameter, defaulting to Anyone so that existing callers are unchanged. I also add a NotPrivate status. A helper, NotPrivateReason, returns an empty string when the file is private. Otherwise it names the cause: a uid other than geteuid(), then S_IWOTH, then S_IWGRP. The two write cases say that chmod go-w fixes them.

The ignore-list reader, the registry backup reader and the shortcut backup reader pass ThisUser. Callers that switch on every status, such as ReadMachineFile, need a case for NotPrivate even though they never ask for it. Tests should pin down four things: a foreign owner is refused, a group-writable or world-writable file is refused with the matching reason, a file with mode 0644 owned by this user is read, and Anyone keeps the old behaviour.